Decoding two hexadecimal digits into one byte is done by hand in `parse_hex_bytes`, with a single-digit helper and shifting. Byte decoding should come from one shared routine that either yields a byte or fails, so every hex-byte parser accepts exactly the same input.

Right now `parse_hex_bytes` skips a colon between bytes, looks up each of the next two characters with `digit_value(c, 16)`, and rejects the word if either lookup gives -1 or runs past the end. Then it combines the two with `high << 4 | low`. I am replacing the single-digit `digit_value` in the header with a pair-level `parse_hex_pair` that takes a pointer to two characters and gives true with the byte through a pointer, or false. That keeps the "two digits, either case, no sign" rule in one place instead of repeating the nibble arithmetic at each call site. Any other callers of `digit_value` still need a look, because its declaration goes away.

The new routine reads two characters without knowing the string length, so I check `i + 2 > word.size()` before calling it. That keeps odd-length input and a trailing colon rejected, as they are now. Tests should cover upper and lower case, optional colons between bytes, and rejection of odd length, a trailing colon, a leading colon, a doubled colon, and sign or other non-hex characters.